A batch export currently writes the five RAODO files, plus the fiscal-code and incomplete-registry files when they apply. It lists each of them on standard output with its line count, and nothing more. The accountant gets no summary of what was exported: no period, no databases, no per-file totals, and no control data to check the files against later. The export should also write a summary file next to the others and list it with its line count. After the file list, it should print the same summary on standard output, introduced by an empty line and the title "RIEPILOGO ESPORTAZIONE LEDRIX". The batch tests must reflect this new output.

Today the batch tests in this file compare the whole standard output, split into lines by `righe`, against the expected list of "path: N righe" entries. The no-movements test checks that there are exactly 5 such lines. Once the export also writes RARiepilogo.txt and prints its summary text after the file list, both checks break. The list gains one entry, and an unknown number of summary lines follows.

I don't want to pin the summary's exact wording in these tests. Its content is covered by its own unit tests. Here I only need the file list and proof that the summary follows it. So I'm adding a small helper, `righeFile`, that splits the output and finds the first empty line. It expects that line to exist and the next one to be "RIEPILOGO ESPORTAZIONE LEDRIX", then truncates the vector at the empty line. If the empty line is missing, it records a failure and returns all the lines, so the comparison still shows what came out. If the empty line is the last line, the title check compares against an empty string instead of reading past the end. This is safe only because the file-list lines are never empty. The summary text itself contains blank lines, but taking the first empty line from the start avoids that problem.

In the answers test, the expected list gets the summary file after the five RAODO files and before the conditional fiscal-code and incomplete-registry files. That matches the order the command-line tests now assert. I don't hardcode its line count, since it depends on the summary's layout. Instead I read the file from the output folder, count its lines with `righe`, and always use the plural "righe". The summary surely has more than one line, so the singular never applies. In the no-movements test the count becomes 6 file lines: the five empty RAODO files plus the summary.

What these tests should pin down: the summary file is always listed, even for an empty period, and in that position. The reported line count matches the file on disk. The title follows the first blank line. The std::find call needs `<algorithm>` included.